A command admitted against a security session's nonce and counter is executed afterwards only by caller and reader. If the connection is closed and reopened in between, the command can run on a session it was never admitted for. Other programs sharing the card can also slip their commands between a bundle's exchanges, or between the identity and key bootstrap exchanges at connect. The admitted command should run only on the exact session it consumed the counter for, and be refused as stale otherwise. Both a bundle's exchanges and the connect bootstrap should reach the card uninterrupted.

Today we_security_session_consume checks under the table lock that the session is active, that the nonce matches and that the counter is the next one. It then advances the counter and returns 0. After that it hands nothing back. The executor still takes a caller and a reader_id and looks the connection up again, so the check and the exchange are separated by a window. A close plus reconnect in that window yields a fresh session that the consumed counter never covered. Re-checking afterwards would not close the window.

The fix is to capture which session was consumed for while the lock is still held. I give consume an optional out-parameter for the session binding. When consume returns 0 it fills that binding under the same lock. I default it to nullptr so existing callers keep compiling and only the transaction path needs to ask for it. The executor then takes that binding instead of caller and reader. The session table resolves the binding to its record only while the record's epoch still matches. A mismatch fails as replay with the stale_session reason. Because the table now reports that reason, the stale_session constant moves out of this header, probably next to the table's other reasons. I need to check that its users still see it.

Connect gets the same grouping. The identity and key bootstrap run inside one card transaction on the connection, bound to the new session, so another program cannot interleave. I update the connect comment to say so. The listed failure codes and the wipe-on-failure rule stay as they are.

Tests should pin down several cases:
- A successful consume fills the binding.
- A failed consume, including one that exhausts the counter, leaves the binding unset.
- Executing with a binding after a reconnect fails as stale_session.
- A close during a bundle's exchange surfaces as connection_required.
- The card transaction begun for a bundle ends on every exit path.